When the template engine joins texts, as in add, stringformat, the trans tags' arguments, date formats, firstof, cycle and the filter tag, text that the escape filter marked prints wrong. The mark is dropped, or it ends up escaping safe markup. Each marked part should be escaped where it stands, so output matches the reference engine.

Today addValues returns a joined text that is plain unless both sides are safe. When both are safe it carries the escape mark over the whole, so the safe side's markup gets escaped too. stringFormat takes only the input's marks through sameMark and ignores a marked format. The trans tag flattens its arguments through filterText, which loses their marks. dateOf drops a marked format.

I want one shared helper declared beside outputText. It escapes each marked part where the parts meet and returns the whole as safe. If no part is marked, the whole is safe only when every part was. One case is subtle. With autoescape on and a marked part present, plain unsafe parts must also be escaped at the join, because the whole becomes safe. With autoescape off they stay raw.

Firstof, cycle and the filter tag probably only need a value printed as it stands, unless escape marked it. Tests should cover each of these: escaped plus safe, escaped plus plain with autoescape on and off, a marked stringformat format, and a trans argument with automatic escaping off.